When the game's working folder cannot be listed by the player (for example, mode 0333), making a first high-score record there prints a lock-failure line. The kit already holds and reports that folder's lock, so this extra line is wrong.

Today LockFolder opens the folder with O_RDONLY | O_DIRECTORY first. Only after that does it fstat the descriptor and compare it with "." to skip the working folder, whose lock the kit holds for as long as it runs. If the player lacks read permission on the working folder, the open fails with EACCES. That is neither ENOENT nor ENOTDIR, so LockFailed runs and says in one line that locking failed. The working-folder check is never reached. Yet the lock is the kit's to take there, and the kit says itself when it cannot.

I'll move the comparison ahead of the open and use stat on the path rather than fstat on a descriptor. stat needs no read permission on the folder itself. If either stat fails, the code falls through to the open as before, so other folders behave as they did. The early return also means no descriptor is left to close. A test should run as an unprivileged player against a 0333 working folder. It should check that LockHiScore returns 0 and that no message is written.